Level files and the saved progress file are read through to the end no matter how large they are. A huge or runaway file therefore holds up loading for as long as it takes to scan it. A file larger than any legitimate line file should count as missing, the same as an absent file. Files within that size should still load as they do today, in bounded memory.

Today each reader streams its file line by line and keeps only the start of a line. Memory stays bounded, but nothing bounds how much is read. The fault tests rely on this: they write 100 units of digits (probably megabytes) into Level0.vr, Level0.su and Data.vrp, then check peak memory. I am adding a largest-file size to the line reader. A file over it is treated as missing rather than scanned. The progress header comment needs to say this for Data.vrp, and the level loading probably needs the same note. I prefer this to a cap on line length or line count, because the cost is the total bytes read, however they are split into lines.

Once the cap exists, the 100-unit files would be rejected as missing. They would no longer exercise the long-line path at all. So the memory test should write a single unit, which is meant to be as long as a line file may be, and I rename it to speak of a megabyte. LinesOfDigitsStopAtTheLastSlot shrinks in the same way. I still need to confirm that one unit sits at or under the limit and not just over it. A separate test should pin down that a file just past the limit loads as if it were missing.